Every song row in a song list currently carries its own full copy of its song. Each time the row list is copied, whether for a model, a snapshot or a comparison, every song is copied again. For large libraries this multiplies memory use and copying work for no benefit, because the rows of one list always describe the same songs. The goal is for a list's rows, and any copies of them, to share a single copy of the list's songs. Row equality, hashing, ids and the song accessor must behave exactly as they do now.

Today SongSelection's Value is a variant of Play, Shuffle and a LocalSong held by value. songSelectionRows takes the songs by const reference and pushes SongSelection::song(song) for each one, which copies every LocalSong into its own row. Copying the vector of rows therefore copies each song. The song() accessor is a plain get_if on the LocalSong alternative. The copies are the cost: a row is a cheap tag plus a heavy song.

I'll replace the song alternative with a small SongRow that holds a shared_ptr to a const vector of songs and an index into it. Its song() dereferences the vector at that index. songSelectionRows will take the vector by value, move it into one make_shared vector, and give every row that pointer plus its index, so copying rows only bumps a reference count. I considered a shared_ptr per song, but that still means one allocation per row and doesn't express that the rows belong to one list. The single-song factory stays, moved out of line: it wraps the song in a one-element shared vector at index 0, so existing callers keep working. Equality on SongRow has to compare the songs themselves, not the pointer or the index. Otherwise two rows for the same song built from different lists would stop comparing equal, and selection matching across reloads probably depends on that. The public song() accessor still returns a pointer to the song, or nullptr for Play and Shuffle.

The qHash and id() code, and anything that visits value() and names the LocalSong alternative, needs a look so it goes through SongRow::song(). Tests should check that rows from songSelectionRows share one vector, that song() returns the right song at each index, that a row from the single-song factory equals the matching row from a list, and that the Play/Shuffle rules for zero, one and two songs are unchanged.